The shaded renderer clips near geometry against a screen-z bound set at a multiple of w. That bound moves with the view's dist, so it disagrees with the wireframe's near plane. Polygons near the eye get cut differently in the two modes. Both should clip at the same point just in front of the eye, whatever dist is.

Today the renderer's clip box takes its near bound as z0 = CLIP_NEAR_Z, which is -9 as a multiple of w. Its far bound is CLIP_FAR_Z. Because the near bound is expressed in screen z, where it sits in world terms depends on how the projection maps z for the current view. That probably drifts with the view's dist. The wireframe instead clips at a fixed W = view::NEAR_W in front of the eye. My plan is to clip near geometry in w directly, reusing view::NEAR_W through a CLIP_NEAR_W constant rather than picking a new z multiple. Picking another multiple would still drift with dist.

setup_render_window then sets clip_box_.w0 to that value. It sets z0 to negative infinity so the z test never fires on the near side. The far bound stays in z. The clipper still needs checking: it must honour w0, and an infinite z0 must not produce NaNs when intersections are computed. Other uses of CLIP_NEAR_Z also need a look. A test should place a polygon straddling the eye with several dist values, and check that it is cut at W = NEAR_W in both renderers.